The hostile-desktop end-to-end tests leave several situations untested, and two of their checks depend on the machine's speed. Nothing covers a run as an ordinary user meeting another user's closed folder in /tmp, whose complaints must never reach the desktop. Nothing covers socket paths right at the length the search reports, or an entry that refuses and is replaced by a live viewer's socket before it is removed. The folder-and-link swap race only guards a stale socket outside /tmp, not a live viewer there. The tests should cover all of this and stop failing on slow or busy machines.

Today HostileDesktop::run measures how long webrelay takes and keeps it in Outcome::elapsed, but only one test uses it: the stalled-viewer test asserts the run took under ten seconds. That bound says nothing the rest of that test does not already say. The test checks that the run ended, named the viewer and kept the full viewer's socket. On a loaded or sanitized build a wall-clock limit can fail for reasons unrelated to webrelay. I am dropping the timing from Outcome and the assertion with it.

The swap race test has the same weakness in a different form. It asserts that at least one stale socket was removed through the attacked folder and that swaps outnumbered runs. Whether a run meets a swap at all depends on scheduling, so those counts belong in a report, not an assertion. I am printing runs, swaps, removals through a swapped folder, and runs that mention "it is passed over". What must hold on every run does become an assertion. The stale socket under /etc/webrelay/stale survives, and the viewer under /etc/webrelay/live gets no connection. To cover the live case I attack two folders, /tmp/att and /tmp/att2. Each has a real folder d owned by nobody and a link l to one of ours, and each real folder is held through a UniqueFd so its stale socket can be remade by /proc/self/fd. The loop switches from ASSERT and break to EXPECT with the run number, and stops on HasFailure, so the attacker thread is always joined rather than left running when an ASSERT returns early.

Three new TmpCase scenes join the table, and the parameterised test needs two helpers for them. run_as_nobody copies WEBRELAY_BINARY into a TempDir other users can reach, because the checkout may sit under a folder nobody cannot pass through. It then sets wrapper_ to a shell that execs setpriv with uid and gid 65534 and cleared groups. When such a folder cannot be made, it returns the reason and the test is skipped rather than failed. preload_hooks puts WEBRELAY_RUN_HOOKS into LD_PRELOAD and sets the hook's variable. It also sets ASAN_OPTIONS=verify_asan_link_order=0, since a sanitized binary otherwise insists its runtime comes first. The output-order test in the other file uses the same three variables.

In UnreadableFolderOfAnotherUser the run belongs to nobody. /tmp/closed is mode 0700 and holds a .webrelay-root entry that must be kept, and another user's live viewer must be kept too. The shared test body already checks the output and routing, so find's complaint about the closed folder has to stay out of what the user sees.

SocketPathsAtTheLimit builds one path of exactly 63 bytes and one of 64, asserting both lengths, because the search reports 63 bytes of a path. The 64-byte socket is the newest and would win if its cut name were trusted. It must stay silent and be kept, and the 63-byte one must receive the URL. This is the same boundary idea as the get_exe_dir fix: a name that fills the buffer may be cut and counts for nothing.

SocketSwappedInBeforeTheRemoval makes /tmp/.webrelay-restarting a stale socket of age 1. It asks the hook, through WEBRELAY_HOOK_SWAP_ON_REFUSAL, to rename /tmp/restarted over it once a connection is refused. The name then stands for a live viewer's socket. That viewer must receive nothing, and the entry must still exist afterwards. The older live viewer gets the URL. Whether the hook library already understands that variable still needs a look.